The header declaring CatalogueEntryDialog is out of step with the project's formatting style. The member line holding the four line edits runs past the column limit, and the trailing comments no longer line up. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

CatalogueEntryDialog declares Edit1 through Edit4 on one line with a trailing comment naming them as code, description, price and picture. That line is longer than the column limit the rest of the codebase seems to be held to. The trailing comments on Button1 and on the BitBtn1/BitBtn2 pair are not aligned to one column either. Other headers and sources are being reflowed in the same pass, with arrays and argument lists rewrapped and comment columns realigned, so this is probably a formatter run, not a hand edit.

I break the declaration after Edit3 and put Edit4 on a continuation line aligned under the first declarator. Its comment moves with it, and I align it with the comments on Button1 and the BitBtn pair. I don't rename anything or split the members into separate declarations, because that would change more than the formatter asks for. The members stay the same, each still initialised to nullptr, so nothing changes at runtime. The only check worth running is a build plus the formatter in check mode reporting no changes for this file.